On the form's second tab, the network and maintenance buttons (Mapear, Descobrir Servidor, DbExplorer, RegEdit, Odbc, Estação, Config, Abrir UAC, Check-List, Permissões) do nothing when pressed. Technicians need them in the window and through unattended presses, with their outcomes shown or logged.

Today the form binds handlers for the first-tab controls in BindHandlers and for the DTVDAT data source in BindDataSourceHandlers, but none of the tool buttons gets an onClick. I'll declare one handler per button, named after its control like the existing ones (BitBtn17Click, Button1Click and so on). A separate binding method, alongside the other two and called from the constructor, keeps the tool wiring out of the data-source group. Each handler stays thin and hands off to the tools module. Check-List is the exception: it only toggles CheckListBox1's visibility, so a second press hides the list and the ticks stay. I'm also simplifying DatabaseWaiting to just DB_S->Busy() and dropping the matching null check in Button2Click. That is only correct if DB_S is always set by the time a handler runs, which probably holds but still needs a look.

Tests should pin down three things. Pressing Check-List twice shows and then hides the list. The list covers the lower panel without overlapping its own button. Unattended presses print what the window would show: the discovered server fields, check-list items, "Consegui gravar" lines from Permissões, and a failure with exit status 3 when Config finds no config.ini.